The significance chart and its answer only ever judge a run by the best proximity. When most control texts tie the real text's best, that statistic cannot tell them apart, and the answer is close to useless. A second way to judge is wanted: how many matrices within a bound each text holds. The chart, the sentence and the caption should each be able to show either statistic. Every place that prints p (the window, the chart, the terminal, JSON) should write it the same way, with four decimals. Without that, the same run reads differently depending on where the user looks.

Right now HistogramOf bins only the controls' bests, by ProximityOf. Controls with no best go to a no-result bar, and the real text's proximity sets chart.real. Bin widths are 0.5, 1, 2 or 5 times a power of ten. SignificanceSentence likewise explains k, N and p only in terms of best proximity. PText writes p with two significant digits and trims trailing zeros, so it gives "0.013" and "1". The result now carries per-control compact counts, a threshold and the real text's count. I want the header to let callers pick the statistic.

I'll add a SignificanceStatistic parameter to HistogramOf and SignificanceSentence, defaulting to kBestProximity so existing callers keep working. The parameter goes before maxBins, so the test call that passes 20 bins has to name the statistic too. That is a small cost. The other choice is a separate function per statistic, and that would duplicate the binning. For counts, the minimum bin width is 1 instead of 0.5, because the values are whole numbers. The real line is placed at value plus 0.5 so it sits mid-bar in a one-wide bin. Counts never need a no-result bar, since every control has a count. When the range is zero, the width step needs a small floor so NiceStep isn't given zero. The histogram also gains an axisTitle string so the chart knows what to write under the bars. It differs by statistic, and for counts it mentions the threshold or says there is no bound.

Captions and answers are written in several places, so I'll put them in shared functions. StatisticName gives the label. StatisticAnswer gives the value, k of N, the ties, p and mid-p, and it includes p only for a whole run, not a part. ControlsText describes the controls: shuffled letters or windows of a named text, plus the seed. SignificanceCaption stacks these into lines. PText changes to fixed four decimals. Below 0.0001 it switches to two significant digits with an exponent, and it always uses a point regardless of locale, so p reads the same everywhere.

Tests should pin down the new PText outputs: "0.0130", "1.0000", "0.0000", and "1.0e-06" for one in a million. The sentence cases need updating to the new p text. The case where all 20 controls are at least as compact should gain the second sentence saying that the count of compact matrices can tell the texts apart. The JSON round trip should carry compacts, threshold, realCompact, subject, controlText and the part numbers. The count histogram also needs checks that the line lands mid-bar and that no no-result bar appears.